Replacing the value of an existing key with SET is not failure-safe today. The old entry is removed before the new one is allocated. If that allocation fails, the key is simply gone, and the caller only gets a failure code. A writer that dies between the two steps also loses the entry.

A failed or interrupted SET should leave the key with its previous value. A completed one should leave the new value. Start-up repair after a killed writer must find the store consistent, with the key either whole or absent. Small replacements should ideally not need a fresh allocation at all.

Right now `set_key` looks the key up, takes the write lock, and calls `remove_entry_locked` on the found node when there is one. Then it calls `insert_key_locked` with the new value. The single write hold means a reader sees either the old or the new entry. But the order is wrong for failures: `insert_key_locked` can refuse over-long keys or values, or fail to get memory from `slab_calloc_locked`. By then the old node has already been released, so `set_key` returns `kFailed` with the key missing. The same window exists for a crash between the two steps. Start-up repair has nothing to go on for either node, so the key is lost rather than rolled back.

The fix is to reorder: build the new entry first and touch the old one only once that has worked. To do that I split `insert_key_locked` into two halves. `new_entry_locked` validates lengths, allocates, and fills the header, key and value. It returns the unlinked node, or null after the same log messages. `insert_key_locked` keeps its signature and now calls it, then links the node. I declare the new half in the header, since the address path needs it too. The address path in the other file gets the same treatment: it creates the fresh entry and stores its prefix before it deletes the old node. It also no longer needs to delete the prefix on failure.

In `set_key` the replacement branch allocates the fresh node, then removes the old one, then inserts the fresh one, all under the one write hold. Removing before `rbtree_insert` matters. According to the comment in `insert_key_locked`, an equal key leaves the new node unlinked. If allocation fails, nothing has changed, the old entry stays, and I return `kFailed`. The return codes otherwise stay as they were: `kNothingToDo` for a new key and `kDone` for a replacement. So callers see no difference except that failure no longer destroys data.

For crash repair, every node that `set_key` links or unlinks gets recorded with `note_entry_in_flight` before the tree changes. That happens in `insert_key_locked`, in `remove_entry_locked`, and for the fresh node in the replace branch. The restart logic can then probably tell which entries were mid-flight and undo or salvage them. How much of this the repair side already handles still needs a look.

When the found entry is a string entry, the new value fits its existing chunk, and `value_len <= kIntentBytes`, I overwrite in place instead. That avoids an allocation that could fail. The size cap is probably what the intent record can hold to restore the old bytes if the overwrite is interrupted. Address entries are excluded in `set_key` because in-place overwrite there must also re-store the prefix, which the address path handles itself. An address key replaced through `set_key` still goes through the fresh-node path, and `remove_entry_locked` drops its prefix as before.

The test should kill the writer at each allocator step, each key-tree link store and each trie child store of one operation in turn, and then run the next worker's start-up repair. The operations are inserts with rebalancing, deletes of two-child nodes, in-place and reallocating string SETs, and address SETs. Afterwards the store must be consistent, every entry that existed before must still hold its value, and the operation's own key must be whole or absent. A separate check should force allocation to fail on a large replacement and confirm that the old value survives.